Today a player can only join a game by typing the host's address and port; there is no way to see which games are running. I want a "find games" step. When given a comma-separated list of addresses, it asks each of those. When given nothing, it asks every local network by broadcast. The result is a list of hosts showing the session name, the host machine's name, the port and the round-trip time. This matters because players on a LAN rarely know each other's IPs. Hosts must not answer an unlimited stream of such requests from one sender.

NetSession currently wraps one ENetHost. host_game opens it on a port and join_game connects to a known address. The network thread locks world_.lock, calls service() and then waits on the socket. Nothing lets a client ask "who is hosting?", and nothing on the host side would answer such a question. ENet owns the host socket, so any stray datagram arriving there is read by ENet as protocol traffic and dropped.

I want the query to go to the game's own port, because that is the port a player already knows and the one firewalls already allow. A second listening port would be simpler to wire but worse to use. ENet offers an intercept hook on the host that sees each raw datagram before ENet parses it. If the hook returns 1, ENet skips the datagram. The hook receives only the host and the event, with no user context. So I keep a thread_local pointer to the session being serviced, set only around service(), and the hook forwards to answer_query. answer_query decodes with decode_query. Anything that is not a query returns false and goes on to ENet as before. A valid query gets a DiscoveryAnswer sent straight back from host_->socket. That answer carries the stamp it echoed, a random 16-byte instance chosen in host_game, port(), the session name, and the machine name. The machine name comes from gethostname in the constructor and is passed through clean_text. The instance lets add_host probably recognise the same host reached over two interfaces.

To limit answers, answer_allowed keeps a small table of budgets_ keyed by sender address. Each entry has a one-second window and allows at most kAnswersPerSecond answers, set to 8. When a sender has no entry, I take an empty slot or else the one with the oldest window. A query over the limit still returns true, so ENet does not try to parse it. The protocol side keeps answers no larger than the padded query.

The searching side needs its own socket. The game host may not exist, and a client's ENet host is connected elsewhere. refresh_hosts lazily creates a nonblocking socket, binds it to any port and enables broadcast. If that fails, it prints "cannot search for games: no socket" and gives up. It splits the address list on commas and trims each entry. Any name that is not an IP gets a console line and is skipped. If the list is entirely empty, it walks getifaddrs and sends to the broadcast address of each IPv4 interface that has IFF_BROADCAST. A list that was given but held only bad names does not fall back to broadcast. The run loop calls receive_answers under the lock each pass. It reads at most 64 datagrams into a buffer one byte larger than kDiscoverySize, so decode_answer can reject oversized packets. It then computes the round trip from now_ms(), which is milliseconds since started_, and sets hosts_changed_ when add_host reports a change.

Elsewhere, the header moves NetSession from ActionSender to a Network interface with refresh_hosts, take_hosts_changed and hosts(). The protocol gains the encode and decode functions, and the destructor closes the discovery socket. Callers of the old base class still need a look.

Tests should check several things. A query sent to a hosting port gets an answer with the right stamp, port and session name. An ordinary client still joins on that same port. The ninth query from one address within a second goes unanswered. refresh_hosts("127.0.0.1", port) fills hosts(), and take_hosts_changed reports true once and then false. A bad address produces its console line.